The serve command's folder listing quietly drops scene files whose names are not UTF-8, so the editor cannot tell why they are missing. It should report them separately. The page also takes the secret from the address and stores it in a cookie, but a browser sends that cookie to every port on the machine. The page should be served to anyone without setting a cookie, and the interface should accept the secret only in its header or in a script's query. A repeated header, or a query escape that cannot be read, should be refused rather than guessed at.

Today the router accepts the secret three ways: the X-Vantrel-Token header, a token in the query, or a vantrel-token-PORT cookie. Opening "/?token=…" answers 303, sets that cookie with HttpOnly and SameSite=Strict, and redirects to "/". The page and its data files under examples/presets and docs/nodes need the cookie, and a bare "/" gets 403. The test PageOpensWithTheSecretAsACookie pins all of this. A cookie is scoped to a host, not a port, so every port on the machine receives it. I want the secret to travel only in the header the page sends, or in the query for a script. The cookie path and CookieValue go away.

That settles the page. The HTML, and the presets and docs it reads beside its code, become public and carry nothing of the folder. The page reads the token from its own address and sends it as a header. So "/" and "/?token=…" both answer 200 with index.html and no set-cookie. HEAD "/" answers with an empty body and the real content-length. Traversal such as "/examples/presets/../../index.html" still answers 404. For /api/files, no credential gives 403. The header or the query token gives 200. In the hostile table, the old cookie cases become a single token-in-cookie case that carries the right token and still gets 403.

Two things could be read differently by this server and by something between it and the browser. The first is a header that appears twice: the router would take one copy and a proxy might take the other. I limit host, origin, x-vantrel-token, content-type and content-length to one occurrence each, and answer 400 to a duplicate. The second is a query escape: Decoded returns nullopt on a malformed %XX, so "file=%zz.json" reads as if no file were given. I make Decoded throw BadInput, naming the query field, so a malformed escape gives 400. A well-formed escape that decodes to invalid UTF-8, such as %FF, is a file the server will not open, and gets 403. The connection now checks the headers before reading a body of up to 4 MiB. That work belongs to the server, but it is why header-only refusals matter.

For the listing, a file named in Latin-1 must not disappear. The test writes "caf\xe9.json". The files answer keeps the three UTF-8 scenes and adds a second array holding that name in escaped form, so the page can tell the user something is there that it cannot open. The directory, hidden file and symlink cases keep their current treatment.

The test file is large, and the serve tests probably need to split into more than one file. So the Serve fixture moves to a shared tests/serve_fixture.h, along with curveScene, the json alias, the examples path, CaseName, RenderRequest, hangingScene and ChildrenOf. Every test keeps using them unchanged. The tests/ includes shrink to png_image.h and the new fixture header.

The tests should pin down these behaviours. The public page and HEAD answers with no cookie. That a cookie carrying the right token is still refused. The header and query paths. 400 for a duplicated Host and for a duplicated token. 400 for "%zz" and 403 for "%FF". The separate list of unopenable names. If no page is built, the page test should skip instead of asserting 404, since there is nothing to compare against.